The config loading and default-writing code only works on one shared settings record. Every test has to reset that global before it runs, and helpers that need a default record save and restore it by hand. The simulator also wipes the global to report its effective settings. I want loading, applying defaults and writing the default file to fill whichever settings record the caller hands them. Tests and tools can then each own their record without touching state that other code relies on. The file format, clamping and defaults behaviour must stay exactly as they are.

Right now `LoadSettings()`, `ApplyDefaults()` and `WriteDefaultConfig()` take no arguments and write into the global `kelvane::settings`. The fixtures work around this. `ConfigReader`, `ConfigTextReader` and `DefaultConfigWriter` each reset the global in `SetUp`. `SettingsRecord` tests assign `settings = Settings{}` at the top. `PlayersFile()` copies the global, calls `ApplyDefaults()` and `DefaultConfigText()`, then puts the copy back. The simulator's `EffectiveSettings()` does `kelvane::settings = {}` before loading. All of this is hidden coupling, and any test that forgets the reset inherits whatever the last one left behind.

The root of it is `SettingField`. Its `value` is a pointer straight into the global record, so the table of fields can only ever describe that one instance. Passing a `Settings&` to the loader is not enough on its own, because the loader walks `SettingFields` and writes through those fixed pointers. So I turn the field into something that, given a record, yields a pointer to its member: `in(Settings&)`. For reading I add a `ValueIn(const Settings&)` that returns the value as a `SettingValue`. The obvious alternative is to keep the pointers and copy the caller's record in and out of the global around each call. That keeps the shared state and only moves the save-and-restore dance into the library. For `ValueIn` I go through `in` with a `const_cast`, since the record is only read through that pointer. That is simpler than keeping a second, const accessor table in step with the first.

The global `Settings settings;` itself stays for now, and `ApplyDefaults` simply gets a `Settings&` parameter. Every game-side caller of the three functions will need to pass `kelvane::settings` explicitly, and I still need to check all of those call sites. `DefaultConfigText` should take the record it renders. Then `PlayersFile()` can render from `kelvane_test::DefaultSettings()` directly. The simulator's loop over fields with `FormatSettingValue(field)` reads the global through the old pointers, so it has to be replaced by a formatter that takes the record.

In the tests, each fixture gets its own `Settings settings` member, so the `SetUp` overrides go away. Every call passes that member, and the reader tests keep their behaviour: the start value of 7 in `ForwardSpeedFrom`, clamping with no key present, keys found in any section, and missing keys left at their defaults. `LoadEncodedFile` is clearer with two named records, `fromAscii` and `fromEncoded`, instead of one global compared against a snapshot.

Rewriting the field table by hand is where a slip would be silent. If one entry returns the wrong member, one key would load into another's setting. So I want a test that, for each field in turn, sets only that field to 1 in a fresh record. It then checks that exactly that field, and no other, reads non-zero, and that the record differs from `Settings{}`. The zero-start test should switch to `ValueIn` on a const record, so the read path gets covered as well.